Today each studio builds its own picture of the process environment, filling in the system's file seam, clock and mount source wherever they are missing. The backup-copy thread keeps a separate clock of its own. Tests therefore cannot hand one environment to the whole run. The studio and everything under it should use the single environment the process provides.

Right now `Estudio` holds its own copy of an `AmbienteDoEstudio`. Its constructor runs a local `completar` that substitutes `es_do_sistema()`, `instante_atual` and `fonte_do_sistema()` for any empty member. `dependencias_de_abertura` repeats that fallback for `Es`, and so does `abrir_estudio_ativo`. The copies thread gets its own `RelogioCopias` built from `instante_atual` and a sleep function. The result is that the system's pieces get chosen in several places. A test that wants a fake clock or mount source has to thread it through each of those places, and the copy thread's clock is never the studio's.

I'll have the studio keep a const reference to the process's `AmbienteDoProcesso` and read everything from it: `es()`, `relogio()`, `montagens()` and their shared forms. A reference means the environment must outlive the studio, and the copy thread too, since `iniciar_copias` will now take the environment's `Relogio`. I'll state that lifetime in the comments. Because the studio no longer carries a default ambient, every place that constructs `Estudio` must pass an environment. In `diario_existente` the metadata check goes through `ambiente_.es()`.

A test should build one environment with a fake clock and fake `Es`. It should then check that the studio, the journal lookup and the copy schedule all observe that same environment.